When the serial port disappears while the board is being asked for its INIT answer, nothing reports it: the wait ends silently, and whoever waits for the register set waits forever. An aborted command also gives no reason, so a lost port and a line the port refused look the same. Every abort, including a loss during the INIT wait, should be reported, and each report should say why the command stopped, so the user sees the real cause.

Today both PacedSender::aborted and PacedSender::writeFailed go to onSenderStopped, which emits aborted(m_command) with no reason. onPortLost stops m_initTimer and calls m_sender.abort(). While lines are pacing, that abort comes back through the sender's aborted signal. Once the lines are out and only the INIT answer is awaited, though, the abort does nothing, and stopping the timer also cancels initTimedOut. The loss is swallowed. I'll add a reason to aborted and to onSenderStopped, and have onPortLost pass on the reason that portLost already carries. A refused write gets the shared refusal text that SweepRunner now uses as well.

I'll stop listening to PacedSender::aborted and report from onPortLost directly. If the sender is busy, it aborts and stops with the port's reason. Otherwise, if m_initTimer is active, it stops with the same reason. If neither holds, it emits nothing. Keeping the connection would report a pacing loss twice, once with no reason. A port that vanishes mid-write probably raises portLost from inside the write, so the loss comes from onPortLost, and a writeFailed on a port that stays open means a refusal. Whether writeFailed can still arrive after such an abort needs a look. The header comment and every receiver of aborted must take the new argument. Tests should pin down four cases: a loss while pacing gives exactly one aborted with the port's reason; a refused write gives the refusal text; a loss during the INIT wait gives aborted with the reason and no later initTimedOut; and a loss while idle emits nothing.